The offscreen phantom renderer can only draw the built-in synthetic head. That makes it impossible to see how a real DICOM file or series looks through the program's own rendering when no GUI is available. The task is to let the tool take a DICOM file or series path and render that volume. The volume should go through the same import, enhancement and preprocessing the program applies, so the PNG matches what a user would see. When no path is given, the tool should still render the phantom. Import failures should be reported with a clear error and a non-zero exit.

Today the tool parses its option pairs (view, size, side, bits, base), builds a _DCMDataStruct with RenderPhantom_makeHead, and then creates the GL context, initialises GLEW, builds shaders and initialises the VolumeRenderer. All of these sit inside one short-circuited condition that prints the error and fails. The only volume source is the phantom, so real scans cannot be checked offscreen. The render bench is getting a DICOM source in the same step, and this tool should take the same path so that both exercise the program's pipeline and not a raw reading.

I will add a `--dicom PATH` option, parsed alongside the others. When it is set, I construct Import on the path. If isValid() is false, I print errorMessage() and return 1. Otherwise I copy *getDataStruct() into data and run Enhance and then Preprocessing on it. Those constructors do the work: rescale and equalise, then largest value and histogram. The phantom call then moves behind `dicom.empty()` inside the existing condition, so the GL setup and error path stay shared and are not duplicated.

I considered wrapping the source choice in a function-pointer selector like the bench's VolumeSource. For one branch in main, an inline if is simpler. I am returning 1 on import failure, and I need to check that this agrees with the tool's other exit codes. The options parsed for the phantom stay in place even when DICOM is used; they may still matter for the view and side. The header comment should document `--dicom` and list `right` among the `--side` values. A test should pin three things: a tiny DICOM series renders a non-empty PNG, a bad path exits non-zero with the import message, and omitting the flag still yields the phantom render.